Joining the watch history to the catalogue in `join_watch` is slower than it needs to be on large catalogues. Every time an episode key is hashed or compared, the IMDb id and source address strings are walked byte by byte. That work is repeated for each lookup and each probe, even though each item's texts never change. The join should produce exactly the same matches, including the preference for a next episode from the same source. The only difference should be that it spends much less time re-reading the same strings, so the join scales better with catalogue and history size.

Today an `EpKey` holds only the raw IMDb id pointer, season, episode and an optional source address. `key_hash` builds an FNV-style hash by feeding both strings through `mix_text` one byte at a time, and `same_key` compares the two texts with `same_text` once season and episode match. `FirstIndex` rebuilds keys from `s_items` through `key_of`, so stored entries have their texts rehashed and recompared whenever they are touched. In step C, each numbered episode builds a "next" key and looks it up in `by_episode`. If it has its own address, it then looks up a second key in `by_episode_addr`. The same IMDb id is therefore hashed twice per item, and the item's address again, each time at byte speed.

The cost comes from deriving text hashes at the point of use rather than per text. My plan is to give each text a standalone hash, computed once. I add `imdb_h` and `addr_h` fields to `EpKey`, store per-item hash vectors next to the existing `addr` vector, and fill them in the same loop that already calls `source_address`. `FirstIndex` takes pointers to these vectors and `key_of` reads them instead of recomputing. For watch entries I hash the IMDb id once at the point of lookup. In step C the next key reuses `imdb_h[ui]`, and the address-specific key reuses `next.imdb_h` and `addr_h[ui]`.

Once the text hash stands on its own, `key_hash` can no longer chain through the string with FNV. It has to combine four already-computed values. Because of that I also make the text hash process eight bytes per step: `memcpy` into a `uint64_t`, multiply by the golden-ratio constant, and fold with a shift. The length seeds the state so that trailing zero padding in the final partial word cannot make two strings of different lengths collide structurally. A null text gets a fixed value of its own, `text_hash(nullptr)`, which I keep as `no_text`. This keeps "no address" apart from the empty string the same way the old end marker did. Unused slots in the hash vectors are initialised to `no_text`. Those items are skipped by `numbered_episode` and are probably never inserted anyway.

With stored hashes, `same_key` can reject cheaply. It compares `imdb_h` and `addr_h` before calling `same_text`, so equal hashes still need the full text comparison and a collision can never produce a wrong match. I must keep the hash for a given key identical on the insert side and the find side. `key_of` returns `text_hash(nullptr)` when `addr_` is null, and the finds on `by_episode` pass `nullptr` with `no_text`, so both sides agree. `by_episode_addr` always has `addr_`, so its stored `addr_h` matches `text_hash(own)`.

Edge cases I need to handle: strings whose length is an exact multiple of eight skip the tail step. Strings of one to seven bytes use the tail path alone. A watch entry with no `imdb_id` never reaches the episode lookup. `memcpy` reads assume native byte order, which is fine because the hashes never leave the process.

Tests should confirm that join results are unchanged. That means watch entries resolve by IMDb id, season and episode, and fall back to `s_by_imdb`. `next_index` should prefer the same-source next episode and otherwise take the first. They should cover items with no source address, IMDb ids whose lengths sit on either side of the eight-byte boundary, and ids that share an eight-byte prefix. A direct check of `text_hash` should show that the empty string and null hash differently and that same-prefix strings of different lengths differ.